Building the function name table copies every function name out of the header lines, which costs memory and time on large scripts. The table should refer to each name where it already sits in the normalized text, and naming should be its own step, separate from finding the headers.

Today find_function_headers collects the headers and then, in the same function, numbers their names through found.table.emplace. The name_of lambda reads each name with function_name from transformed_lines, and the table keeps a copy of it. The normalized_lines block already holds that text, and its comment says a line's text stays in its place when the line is emptied. So the table can store each name's position relative to text_start() instead of a copy, and those positions stay valid even if a header line is cleared later. I will pass transformed_lines.text_start() to the table and move the numbering into its own function that takes found and transformed_lines. A split lets callers number names when they choose, rather than only straight after finding the headers.

The name_table constructor has to accept the base pointer. Every caller of find_function_headers now needs to make the second call, and I still need to check where that belongs. A test should check that headers with equal names get equal numbers, that name_count matches, and that names still resolve after their header lines are emptied.